Search results can only be parsed straight into a TSimpleItemList, which ties every parsed listing to that list. Code that wants a page's listings on their own, such as a search session running under a tab, has nothing to parse into. It should be able to get those listings without owning a list first, and the existing list-based callers should keep working unchanged.

Today ParseSearchResult on TBaseSearchRequest parses the SearchResult array, builds each TSimpleItem with the list as its owner, and adds it to the list as it goes. If a listing fails to load, the error goes to onItemError, or the first one is rethrown after the page when there is no handler. Because items are added inside the loop, a rethrow still leaves the page's earlier items in the list. The tab is moving its search work into a session, so the parser has to produce items without knowing who will hold them.

I'll add an overload that appends to a vector of unique_ptr<TSimpleItem> and make the list version a thin wrapper over it, instead of keeping two copies of the loop. Items are built with no owner. They collect in a local vector and reach the caller's vector only after the page finishes without a rethrow, so a thrown error leaves the output untouched. That changes the list path too: on a rethrow the list gets nothing. Tests should pin down PagePosition and PageNumber, error handling with and without a handler, and that a rethrow appends nothing.